The converter's command line can destroy the files it is meant to read or write. The report file is opened, and so truncated, before the run knows its inputs, its list of paths or the PDFs it will write. So a report named like any of these wipes it out. Such a report should be refused as a usage error with nothing touched. Separately, `--output-dir C:\output` typed on this system is silently taken as ~/output, a fallback that exists only for config.ini files made on Windows. It should be refused with a hint to use ./ for a folder of that name.

Today main opens the ReportWriter right after the settings are resolved, before anything else happens. InputCollector gets the report pointer and writes its failures straight into it, and BatchConverter::run both plans the PDF names and converts. By the time anyone could know that the report path equals an input, a --files-from list or a planned PDF, the file is already open and emptied. The fix has to reorder things: collect the inputs, plan the outputs, and only then check and open the report. For the output folder, settingsFor copies options.outputDir into settings.OutputFolder unchecked. ConversionJob::outputFolder then maps any drive path to $HOME/output, because its private isDrivePath helper cannot tell where the value came from.

Checking the report path at startup against the raw arguments is not enough. The inputs found by -r or read from a list exist only after collection, and the final PDF names depend on the conflict policy, --keep-tree and --update, which only the planner settles. So I split BatchConverter::run into plan(inputs), which returns the planned outputs and keeps the shared names, and run(), which converts. The planner and its state stay in one place and the plan is never computed twice. The folder problem check and the shared-name warnings move into run(). That way a refused report does not first print warnings about a run that never starts. plan() keeps a pointer to the inputs, so in main they must be a local that lives until run() finishes. A new ReportPathCheck does the comparison. It is skipped when the report goes to the standard stream, since that names no file. InputCollector no longer writes to the report and instead keeps its failures, and main replays them once the report is open. That keeps them first in the report, as before. I still need to adjust the collector's constructor and add failures() to it.

For the drive path I make the helper a public static, ConversionJob::isWindowsDrivePath, so main and outputFolder share one definition. The error names the path and suggests "./" plus the path for a real folder of that name. The help text changes to say a drive path is refused, and the exit-status text to say a refused report is a usage error.

Tests should pin down several cases. The report path must be refused when it equals a plain input, an input found with -r, the --files-from file, or a PDF name produced by renaming or keep-tree. In every case the file's contents must be left intact and the exit status must be 2. A report on the standard stream must still work. Collection failures must still appear in the report. --output-dir with "C:", "C:\x" and "D:/out" must be refused, while "./C:\x" must be accepted.